When the skin changes, each visible form runs its own cross-fade one after another. With several forms open, the change takes one animation time per form instead of one in all. All visible forms should fade together, so that a skin change lasts one animation time however many forms are showing.

Today SkinChangeFade::run(timeMs) owns the whole fade. It works out n as timeMs / kStepMs, with a floor of one. It calls step(k, n) for each k and, on a real clock, sleeps until start plus k steps between calls. The provider's animateSkinChange(timeMs) calls this, and the manager calls that for each form in turn, so the waits add up form by form. The fix is to move the loop and the timing out of the per-form fade and into the manager. Each provider only prepares its part, with the old and new looks taken while redraw is off. The manager then steps every part with the same k/n and sleeps once per step. That is why run goes away here, along with the chrono and thread includes; step(k, n) stays as the unit of work.

SkinChangeFade probably becomes the provider's implementation of the new animation interface, so its kStepMs needs a look, since the interface now carries the pace. The manager will need the virtual-clock check and the floor of one step that run had. A test with two fake providers should show that their steps interleave: every form receives 1/n before any form receives 2/n, each form is prepared once, and the last step is n/n.